A second launch should hand over to the running instance only when that instance belongs to the same user. Today it connects to whatever listens at the expected socket name. Without a runtime folder, that name sits in the shared temporary folder, where another account can create it first. Even in the user's runtime folder, a listener may have been placed while the folder was briefly open to others. In either case the launch quits, believing it handed over, and the user gets no app. Such a launch should run on its own, say once why, and take the name over.

Right now `SingleInstance` takes a socket path that defaults to `standardSocketPath()`. That is `$XDG_RUNTIME_DIR/vantu.socket`, or a per-user name in the temporary folder when no runtime folder is set. `handOver()` relies on `tellRunningInstance()`, which only answers yes or no: did something at that path accept the message? Nothing checks who owns the folder or who is on the other end. In a world-writable, sticky folder like /tmp, another account can claim `vantu-<uid>.socket` first. It can also create the `vantu-<uid>` folder we would later use. Either way, our launch hands over to a stranger and exits.

I'll split the constructor in two. The default one listens only in the user's private runtime folder. When no such folder can be had, it records why in `distrust_` and leaves `socketPath_` empty, so every launch runs on its own. An explicit-path overload stays for callers that already know the folder is the user's. A folder check alone isn't enough: a listener may have been placed while the runtime folder was briefly open to others and still be there after it is locked down. So `tellRunningInstance()` returns a three-way answer. When the peer turns out to be another user (`stranger`), we don't hand over; we take the name over and listen ourselves. I'm choosing this over just picking a different fallback name, because any fixed name in a shared folder can be claimed first.

The test has to stage a real other user, so it runs only as root and skips otherwise. `SpawnedListener` needs a `localSockets` option that passes `--unix <path>` to the helper. The first case clears `XDG_RUNTIME_DIR` and points `TMPDIR` at a folder chmodded 01777. There, nobody listens at both the old name and the socket inside the folder nobody made. `handOver()` must return false, and stderr must hold exactly one line, so the reason is reported once and not repeated.

The second case makes a runtime folder 0777 and has nobody listen in it. It then tightens the folder to 0700 and sets `XDG_RUNTIME_DIR` to it. The first launch must not hand over. A second launch must then hand over to it, which proves the first one replaced the stranger's socket and is now listening. The test also needs `fake_tools.h` for `runningAsRoot()`, plus `chmod` and `getuid`.